Assessing a large intakes file from the command line is slower and heavier than it needs to be. The first time a nuclide is asked for, its run makes every table of its data file: both groups, every route entry, every aerosol size and every scenario. A one-off assessment usually needs only a few of them. The interactive window still has to make every table, because any edit may ask for any of them. One-off assessments should make only what their intakes use, and their results must not change at all.

Today AssessmentData::tables builds each nuclide's run once, with every table of the data file in it. The window needs that, because an edit can ask for another group, route or scenario at any moment. The command-line assess path and the ten-thousand-intake benchmark already let each run go once its intakes are done (releaseRuns). Even so, each run still reads and converts tables no intake will look at. The cost grows with the size of the data file, not with the intakes themselves.

I'll make the breadth of a run a property of the data set. It will be an enum chosen when the AssessmentData is built. EveryTable is the default, so the window and other existing callers keep today's behaviour without edits. runAssess and the benchmark pass TablesNeeded. I'm not making it a flag on assess, because the run is made inside tables(), and tables() is owned by AssessmentData. tables() therefore takes an optional SelectionSnapshot pointer. The snapshot says which groups, routes, sizes and scenarios to make, and it is only consulted under TablesNeeded. Tissues and periods stay complete in both modes. The header should also state that assess gives the same result whatever the scope, since that is the contract the rest depends on.

The selection comes from the intakes of one nuclide. Groups are matched with sameGroupName. Ingestion and particulate routes are found by their text prefixes. Vapours are always included, because their route texts are the data file's own and cannot be pinned down from the text. A particulate route that names no aerosol size has to fall back to every size. Scenarios must cover the brackets of both Conservative and Interpolated methods, so whichever method the settings pick finds its tables. An intake time that does not parse adds no scenario, and the assessment reports the problem as before. The acute and chronic indices divide at kFirstChronicScenario, and I need to get that off-by-one right. While in this area, the Doses combining helper becomes a simple in-place per-cell loop. doseValue also gets a fast path for the common d.dE±dd form, and it must stay bit-identical to the full conversion.

Tests should assess the same intakes with both scopes and compare the results exactly: values, problems and limit check. The intakes should include unsized particulate routes, both groups, unparsable times and scenarios at the bracket edges. The fast dose path needs an exhaustive check that every two-digit mantissa across a range of exponents, with either separator, gives the nearest double.